The card lists on My Cards and All Cards are QListWidgets. Each row holds its own tile widget and keeps the card id in Qt::UserRole. Looking up a card means a linear scan of the items. Updating one card, for example after a price refresh, means rebuilding or re-reading the page, and per-row widgets are heavy. The lists should move to a model/view tile list. The main window's card actions (selected card, edit from a right-clicked tile) must keep working. The tests need to check what a row shows without reaching into tile widgets.

The main window's helpers work on the list of the visible tab. visible_card_list returns a QListWidget for the cards page and nullptr on a tab without one. selected_card_id reads currentItem() and its Qt::UserRole string. edit_card_from_tile loops over the items until one's stored id matches card.id, sets that item current and calls edit_card. If nothing matches, it logs "[EDIT] Card %1 is no longer in the list". All of this depends on the QListWidget item API, which goes away once the lists become a CardTileView backed by a CardListModel.

The helpers need to move to the view/model API. visible_card_list returns a CardTileView. selected_card_id uses currentIndex() and reads CardListModel::CardIdRole. It still returns nullopt for an invalid index or an empty id, so a stack row without an id probably still counts as no selection. For edit-from-tile I could keep a scan over model rows through index(i, 0). Asking the model through card_model()->index_of_card(card.id) is better, because it keeps the id lookup in one place next to the model's data. An invalid index falls through to the same log line as before. Where that log line sits and its wording stay the same. The include changes from QListWidget to the tile view header.

The tests also change. They select rows with setCurrentIndex and clear the selection with setCurrentIndex(QModelIndex()). They read the displayed card through index_of_card and card_at instead of tile widgets. The price-refresh test should check that the row takes the new current_value and sticker_price in place, with no modelReset signal. The tests should also cover stack keys and row kinds in the stacked views.